Waiting for typed keys to reach the editor page is meant to take at most a couple of seconds, but today that limit covers only the time between the page's answers. Each question to the page can block for the full page-call time limit. So a page that stops answering keeps the user's input, and even a close request, waiting far longer than intended, and the page may be reported as not responding. The whole wait, the page's answers included, should end within the key-mark limit. A page that falls silent should simply stop being waited for.

WaitForKeysToReachPage asks the page for its key-mark count through Execute("getKeyMarks"), sends the Ctrl+Alt+Shift+F24 mark, then polls Execute until the count rises. The QElapsedTimer is checked only after each Execute returns. Execute probably waits up to the general call time limit and reports the page as not responding when that runs out. So one silent call can stretch the wait well past kKeyMarkLimitMs, and a stalled mark makes the page look hung. The first count has no key-mark time bound at all.

I want one QDeadlineTimer created at the start and shared by every call in the wait. That needs a private ExecuteUntil(name, deadline) beside ExecuteWith. It gives up on an expired deadline, a missing handler, or when called from inside a handler callback. It sends the call, waits on the handler only for the deadline's remaining time, and Forgets the call id if no answer has come, so the late answer goes nowhere. It does not touch the not-responding flag. Changing Execute's own timeout would also affect every other caller, so I keep this separate. ExecuteUntil must keep the m_callDepth bookkeeping and run SchedulePostedFollowLinks when the depth returns to zero, because a posted Follow Link waits until no page call of this view is in progress. The header comment on WaitForKeysToReachPage should say the limit covers the answers too.

For edge cases: if the first count fails because the deadline expired, I log a warning. If the page simply does not count marks, I return quietly as before. Inside the loop, an empty answer reads as 0, which passes the `<= before` test, so the deadline check ends it. A test should use a page that stops answering getKeyMarks. It should check that the wait returns within about kKeyMarkLimitMs, that the view is not flagged as not responding, that the late answer is dropped, and that posted Follow Links still run afterwards.